Printed results and the results web page are always headed with the program's generic heading ("Zeitenprotokoll …" with "Ergebnisse"), even when the organiser has named the race in the settings. They should instead carry the race's title and, under it, "Ergebnisse vom" followed by the race day. Clubs hand these sheets out and pin them up, so it must be clear which event they belong to.

This test prints the results page to PDF via PrintHtmlFile and checks the extracted text. Today it writes the page with only the table, the program title "rennzeit" and the file path, so the page is always headed generically. Once a race title is set, the window writes the page with a heading built from the title and date. The test should cover that path, not only the untitled one. I pass a protocol::RaceHeading into WriteHtmlPage as the trailing argument, with nullptr and an empty value for the parameters in between. A simpler fixed title would be weak here. A title with a German umlaut, "Stadtmeisterschaft Ülm 2027", also checks that the page encoding survives the printing queue into the PDF.

The existing assertions on the times stay as they are, since the table itself shouldn't change. I add three checks on the text. The title must appear. "Ergebnisse vom 14.06.2027" must appear, which pins the dd.MM.yyyy date format. "Zeitenprotokoll" must be absent, so the generic heading is fully replaced and not stacked on top of the race heading. The HTML <TITLE> does probably still contain "Zeitenprotokoll", but it isn't printed body text, so that absence check should hold.